The devices list in the account window has two problems. First, the current device's badge reads "This Mac", which is wrong on this machine; it should say "This Computer". Second, pressing Refresh disturbs keyboard users. When the server returns exactly the same list, the rows should stay as they are and focus should not move. When the list has changed, the rows can be rebuilt, but focus should come back to the same control on the same device, for example that device's Remove button, instead of being lost.

The device list view builds one MacDeviceRow per device. The current device gets a thisMacBadge label and no remove button. The badge text is "This Mac", carried over from the Mac wording, and the existing test pins that string. I keep the badge object name so nothing that looks it up breaks, and change only its text to "This Computer". The test's comment explains the mapping. Refresh already avoids flashing the loading state when a list is on screen. But the refresh test never checks what happens to the row widgets, and the view probably tears them down and recreates them every time. That loses whatever widget had focus, such as another device's Remove button.

I plan to handle this in two steps rather than attempt a full incremental diff. If the new device list equals the one already shown, the view leaves its rows alone, so the same row pointers and the same focus survive. If the list differs, the view rebuilds the rows. Before doing that, it notes which device's control held focus, then gives focus to the matching control in the new row for that device. A per-row reconcile would be more code for little gain.

The edge cases are these. The focused device may have disappeared from the list. Focus may not have been inside any row. The current device's row has no remove button to return to. I need to check how a device is identified across refreshes; an id is probably better than the displayed name, since names can change. The test extends the refresh case in three steps. An identical delayed response must leave view->rows() equal to the saved list. A response that renames "Ada's Phone" must produce the renamed row. After that rename, focusWidget must be Old Box's Remove button in the rebuilt row.